Several operation files each define their own small local helper, Q, that turns a std::u16string into a QString. Most build the QString by reinterpret-casting the UTF-16 buffer; one already wraps Qt's own conversion. The duplication makes the conversion inconsistent and easy to drift. Each file should instead convert with Qt's standard std::u16string conversion, so every operation converts text the same way.

In the preview operation, an anonymous-namespace Q reinterpret-casts the u16string data to const QChar* and passes the size as qsizetype. It is used for the summary's Subject, From, To and Date, and for each attachment name. The list and snapshot operations keep the same copy. The scan operation's Q already forwards to QString::fromStdU16String. Four copies of the same conversion, in two different forms, invite divergence. Qt's fromStdU16String does the same UTF-16 copy without the cast, so I call it directly rather than moving Q into a shared header. A shared header would add a file and keep a cryptic one-letter name.

In the preview file I delete Q and use QString::fromStdU16String for the four header fields and the attachment loop. The SearchMarks helper stays in the anonymous namespace, so that namespace stays open. The other operation files get the same replacement. The snapshot file loses its whole anonymous namespace, because Q was the only thing in it. Empty strings and embedded surrogates should convert the same as before. A test should check that non-ASCII subjects and attachment names reach previewReady unchanged.